Two benchmarks, the folder scan and the walk through a folder selecting one image after another, each carry their own nearly identical code to generate a temporary folder of thousands of synthetic image files. The view tests repeat each other in the same way: two copies of a status-bar recorder and a hand-written message-box hook. Every fix or change to that setup has to be made in several places and can drift. I want this shared setup written once and used by both benchmarks and the tests. What they measure and check must not change.

Today the scan benchmark defines a GeneratedFolder class. It opens a TemporaryFolder with the prefix "veltrascope_folder_scan_" and returns early if the path is empty. It then writes kFileCount part-10 images named ct0.dcm onward, each with a kImageSize square header and Frame(number) as its pixels, and sets ok_ only if every write succeeds. Folder() holds one static instance, so the files are written once and removed at exit. The walk benchmark has the same class with a different prefix, "img%05d.dcm" names, and window centre and width added to the header. The only real differences are the prefix, the count, the header, the naming rule and the frame generator.

So I am writing one shared GeneratedImageFolder that takes exactly those five things. Each benchmark then keeps only what is its own: a FileName(int) function, an ImageHeader() function and its existing Frame(int). A common base class or a macro would still leave each benchmark holding the loop. Passing callables keeps each file's naming and pixel content visible where it is used. The shared class has to keep the current behaviour: an empty temporary path or any failed write leaves Ok() false. The existing benchmark's guard still needs that to skip with an error. My ImageHeader() no longer sets part10, so the shared helper has to set it itself. Otherwise the files stop being PS3.10 and the scan measures something else. I need to check that before relying on it.

With this, the scan file drops its filesystem include and namespace alias. The walk benchmark also moves its viewer setup into a shared offscreen helper. The view tests move their bar recorders and message-box setup into shared test support. That shared recorder has to report the cine speed as a slider too, since one of the two copies did. There is no new test to add here. The checks are that both benchmarks still generate their folders, report the same results, and still skip with their error when the folder cannot be written.